A transfer whose peer has never answered is abandoned a few seconds after the server's first answer, after only a handful of sends. A real client on a lossy link may need longer, and its own retries should still be able to reach the transfer. The aim is to keep an unanswered transfer alive for a bounded leash measured from the first answer, without sending more than a few packets to an address that may never have asked.

Right now RetryClock::Expire returns a bool. For an unanswered peer it returns false as soon as m_nSends reaches UNANSWERED_SENDS, and the caller then ends the transfer. So the transfer lives only as long as the backoff schedule of those few sends, and a client on a poor link gets cut off early. I don't want to raise the send count much, because each send goes to an address that may have been forged. What I need is a third outcome: stop sending but keep waiting. Expire will return an Expiry of Resend, Wait or GiveUp. I'll record m_nFirstSent the first time Sent is called. Once the sends are used up, Expire gives up when now - m_nFirstSent reaches UNANSWERED_LEASH_MS. Before that, it pushes m_nDeadline to the leash end and returns Wait. An answered peer still gives up after SILENCE_LIMIT_MS of no progress.

Both callers, ReadTransfer::OnDeadline and WriteTransfer::OnDeadline, have to treat Wait as a plain return. The tests should pin down the five send times, that the give-up lands exactly at the leash, that the upload failures shift to leash time, and that the send count stays at UNANSWERED_SENDS.